The code that loads the optional FMOD library also carries its own locking, user counting, instance lifetime and test-resolver override. None of that is specific to FMOD, and other optional libraries need the same behaviour. Keeping a separate copy in each loader lets their behaviour drift apart. I want FMOD loading to use one shared mechanism while keeping its observable behaviour. Load should return one shared instance or nothing, free should release it after the last user, and tests should still be able to inject a resolver. The warning for a missing entry point should still name the function.

Right now the FMOD loader keeps its own state in an anonymous namespace: a mutex, a unique_ptr to the FMOD_INSTANCE, a user count and a test resolver. CreateInstance either uses the injected resolver or opens kLibraryName and resolves through the library. It then calls Bind, and on either failure it prints a "WARNING: … FMOD is not used." message and returns null. LoadFModDLL creates the instance lazily and counts a user only on success. FreeFModDLL decrements only when the count is above zero and drops the instance at zero. SetFModResolverForTesting stores the resolver under the lock.

None of this depends on the FMOD entry points beyond the call to Bind. So I'm moving it into a generic SharedEntryPoints template. It takes the library name, is parameterised on the instance type, and exposes Load, Free and SetResolverForTesting. This file then shrinks to a single gFMod object and three one-line forwarders. I could have pulled out only a non-template helper taking callbacks. But the template keeps the instance type concrete, so LoadFModDLL can still return FMOD_INSTANCE* directly.

The catch is the error text. The old message put " function not found in " between the missing name and the library name, and the generic code shouldn't assume every failure reads that way. So Bind should now compose its own description, the name followed by " function not found". The shared code probably just wraps that with the library name and a warning prefix. I still need to check how it formats the text, so the FMOD message stays readable. I also need to check any other callers of FMOD_INSTANCE::Bind that used the old bare name. The includes for DebugOutput, memory and mutex go away here because the template owns that work now.

The shared helper has to keep the edge cases exactly. A failed load must not count a user. An unmatched free must not push the count below zero. The last free must destroy the instance so a later load starts fresh. A test resolver must bypass opening the real library. Tests should pin down that repeated loads return the same pointer. They should check that the instance survives until the final free, and that a resolver lacking one entry point makes the load return null without counting a user. An extra free should also be checked to be harmless.